The set creation wizard looks off now that the dialogs share one program-wide face at one size instead of a squeezed narrow face. The sound file fields, especially the one beside the tick sound's play modes, and the custom cursor file field get crushed too narrow to show a file name. The picture example rows sit with their caption and picture cramped together. The warning texts use pure red, which is harsh and clashes with the new look. Every page should fit, every field should show a usable file name, and the warnings should use a calmer dark red.

Today the wizard builds its pages from layouts of file rows. addSoundGroup makes each sound field with edit(255, box) and puts it into a fileRow next to a Browse button, with nothing setting how wide the field must be. makeCustomCursorBox does the same for cursorFile. Once the dialog font is no longer squeezed to a narrow width, the labels and the tick sound's play-mode controls take more room. The layout then takes that room from the line edits, which is probably why the fields shrink until hardly any of a file name shows.

I do not want to go back to pixel-exact geometry. That is what broke when the face changed. It is better to give the layouts a floor and let the wizard grow. Line edits report a small minimum size, so I set setMinimumWidth(200) on each sound field and 220 on the cursor field. Those floors push the page's minimumSizeHint up, and the wizard, whose size the tests now expect to be at least its first size and fixed, grows to fit instead of squashing its fields. The tests ask for at least 180 on the wave and music fields and 200 on the cursor field, so these floors leave a margin.

The example row in addPictureGroup uses the layout's default spacing, which can depend on the style. Setting it explicitly to 6 keeps the caption and picture apart the same way under any style. The red texts are the picture note's NOTE span, the sound-format label and the disk-space warningLabel. Each one hard-codes the name red. I change all three to #c80000 so they read as one darker warning colour that matches the rest of the new look. A shared constant would be tidier, but these are three literals in one file, so I keep each edit local.

Other files move at the same time. The progress dialog now derives from GameDialog and gets the orange-on-black banner. The dialog font now comes from appstyle::appFont(). I only have to make sure this file's pieces suit the larger face, and I will still check that no other page depends on a narrow font.

The tests should cover a few things. Every page's minimum size hint, and its height for the pages' width, must fit inside the stack. The Cancel button must sit below the pages and inside the window. The wave, music and cursor fields must meet their minimum widths once each page has been shown, and each field must show the start of its text. The render test should compare screenshots against wizard.size() rather than a fixed 592 by 413.